When "GrabContinue" is on, a grab time-out does not count toward "GrabContinueCnt" if the link received more of a frame during it and saw no frame end. Because of that, a board that trickles a frame out slowly can keep GrabFrameDirect waiting far longer than the configured time-out and retry count allow. The stored grab time-out should bound every grab again. Every time-out should count toward the limit, whether or not the board was still sending. The statistics and the log should still mark the time-outs that happened while a frame was arriving, so that whoever tunes the time-out for a slow board can see them.

Right now, on a ZQ_ERROR_TIME_OUT, GrabFrameDirect compares link progress before and after the wait. It treats the time-out as "sending" when grabContinue is set, a progress hook exists, the byte count moved, and the ended count did not. A sending time-out skips the local `++timeouts`, logs its own message and continues. That means a trickling board never reaches the `timeouts <= (s.grabContinueCnt & 0xFF)` check, and the grab can run as long as bytes keep coming. The limit the user sets does not hold in that case.

My fix is to always increment the local counter and to keep `sending` only as a classification. It stays in `m_stats.timeoutsWhileSending` and in an extra log line that reports how many bytes came during the time-out. I am also dropping the grabContinue condition from `sending`. It describes the link rather than the retry policy, so the statistic stays meaningful with GrabContinue off. One alternative would be a separate cap on the sending time-outs. That would still leave a grab running past the stored time-out times the count, and that product is the bound users reason about. So I am making all time-outs count alike instead.

For the stage unit test, all three cases now expect exactly 3 time-outs and one failed grab. The progress hook readings are capped at 6, which covers two readings for each of three time-outs. With that cap, the still-arriving case reports 3 time-outs while sending, and the other two cases report 0. The old expectations of 4 + 3 and a cap of 8 go away. I am renaming the test so it says these time-outs count like the others.

The simulated-board video test that expected a slow frame to be waited for has to be reversed. In its place I want one test where a board paced at a fraction or multiple of a time-out per transfer fails with the time-out error after exactly three time-outs, having waited at least three times the time-out, and where no frame is sent whole. A second test should confirm that a frame made slowly but still within the time-out is delivered.